The test store helper can only reopen its file by reading everything at once. The program now opens its store progressively, with cards and their history arriving later. Tests need to open the store the same way, so they can check badges, duplication, deletion and import against a partly loaded store.

Today the test store's reopen() closes the context and calls open(), which loads the whole file into a fresh context. The program itself now loads with the deferred entities held back and keeps a loading object, the StoreLoading, that brings them in. The sidebar's badges and its duplicate and delete paths, along with import, depend on that object. None of this can be exercised through the test store. I plan to add a second reopen that passes a flag to open(). With the flag set, open() hands the deferred entity list to loadPersistentStore and then builds a StoreLoading over the new context. Without it, open() passes an empty list, so plain reopen() keeps loading everything at once.

The header holds the loading object in a unique_ptr and exposes it through loading(), which returns null after a plain reopen. Because StoreLoading is only forward-declared here, the header needs a forward declaration, and the source file must include the full definition. close() has to reset the loading object before it drops the context, since the loading object is built on that context. Tests should pin down three things: a store opened progressively shows counted badges before everything arrives; duplicate, delete and import wait until the whole store is read; and reopen() still reads everything at once.